Some test and source files wrap long string concatenations by hand, so continuation lines sit at odd indents and a few lines run past the column limit. We want them laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the UCI handshake test, the expected output is one long concatenation: the UCI_Elo option line built from std::to_string(MAX_LIMIT_ELO) and MIN_LIMIT_ELO, then "uciok", the book error info string and "readyok". Its continuation lines are indented by hand and do not match what the formatter produces. The xboard feature string in another test has the same problem, as do an over-long EXPECT_EQ there and the Skill Level entry in the UciOptions table. The cause is layout only. I am re-wrapping these expressions to the formatter's style and keeping the same literals and the same order of pieces, so the resulting strings do not change.

I am not reaching for raw strings or helper builders, even though a few constants sit in the middle of the text, because that would change how the expectations read and would be a bigger edit than this needs. The main risk is losing or merging a literal piece when the line breaks move, for example the "\nuciok\n" that joins the book message. The existing assertions should still pass unchanged, and that shows the strings are identical.